French and Picard dating clauses are not read reliably today. "Pasques" and "Paskes" should be taken as the same word. "el mois de" phrasing and "la Magdalaine" or "Magdelaine", without her first name, should also be understood. These clauses should resolve to the right days, and a bare month and year should still name no day.

In `fold`, ck and ch already become k, and several other digraphs are normalised. But "qu" before a vowel is not collapsed, so "Pasques" and "Paskes" fold to different keys and one spelling of Easter goes unmatched. The narrowest fix is to fold q or k followed by u and a vowel into a single k. That keeps "Quasimodo" and "Kuasimodo" equal and makes "quinze" equal "kinze". A qu before a consonant, or a final qu, is left alone. Whether "el mois de" and the Magdalene without "Marie" are already read needs a look in the phrase and saint tables, which may need entries too.

The spelling test should gain the new pairs that must fold equal. It should also keep "een" and "en" apart, so that doubled-letter folding does not merge short words. The feature test should check Palm Sunday under both spellings as Easter 1300 minus seven days. It should also check St Gregory on 12 March when the month comes first, and the Magdalene on 22 July and the Saturday after on 23 July. Finally, "el mois de march 1300" alone must yield no day rather than a guessed one.